In the company picker dialog, pressing Tab inside the company list moves from cell to cell in the grid instead of leaving it. Tab should move focus on to the dialog's buttons (Választ, Insert Új cég, F4 Módosit) so keyboard users can pick a row and continue.

TFormCegek sets up DBGrid1 as a read-only list: edits are disabled with NoEditTriggers, the vertical header is hidden, and the last column stretches. The user picks whole companies here, never single cells. QTableView handles Tab itself by default, moving the current index across cells, so focus stays in the grid. Reaching the Választ button or the others by keyboard then takes an awkward trip through every cell. The fix is to call setTabKeyNavigation(false) on DBGrid1, which hands Tab and Shift+Tab back to the widget focus chain. I leave the edit triggers and headers alone. Arrow keys still move between rows.

Catching Tab in an event filter, or moving focus by hand, would take more code for what the built-in flag already does. The tab order among the Panel2 buttons probably follows the order they are created, but that still needs a check. A test should focus DBGrid1, send a Tab key, and assert that focus has left the grid. Shift+Tab should move focus backwards out of the grid as well.